A filter string with a very long chain of conditions joined by AND or OR, or with parentheses nested very deeply, can probably exhaust the stack while being compiled or evaluated, and take the process down instead of filtering. Long generated chains (tens of thousands of conditions) should compile and evaluate correctly. Nesting deeper than 100 levels should be rejected with the normal invalid-filter error, "括弧の入れ子が深すぎます (100 段まで)。". The tests should also check that AND binds tighter than OR, which the current case does not really prove.

Today `Expression` and `Term` fold each OR and AND chain into a left-leaning binary tree of `TNode`s with `Left` and `Right`. A chain of n operands is therefore n−1 levels deep, and `Evaluate` recurses once per level. Releasing the nested `shared_ptr`s probably recurses the same way. `Factor` recurses through `Expression` for every `(`, and nothing limits that depth. So both a long flat chain and deep parentheses scale stack use with the size of the input.

For chains I'll give `TNode` a vector of operands in place of Left/Right. One run of the same joiner then becomes one node, built in a loop, and `Evaluate` walks it with early exit: false on the first failing AND operand, true on the first passing OR operand. Both `Expression` and `Term` then share one helper parameterised by keyword, kind and operand parser. A single operand returns unchanged, so a plain condition gets no wrapper. Precedence stays as it is: OR over AND terms over factors. Parentheses are different, because they really nest and can't be flattened. I'll count depth in the parser and fail past 100 with a specific message. That depth cannot grow beyond what the parser allowed, so it also bounds the evaluator. The counter has to go back down after the matching `)`.

In the tests, `Matches` should take a `QString` so I can pass built-up strings. The test should check that 100 levels still match, and that 101 and 10000 raise `EVgError` with the exact message. It should also check 100000-operand AND and OR chains, and that one false operand at the end makes the AND fail. The old precedence case is false under either grouping, so I'll replace it with two cases that are true only if AND binds tighter.